Today a user can create a bucket whose name matches another user's remote account. The public routes then put that account in front of the bucket, so the bucket is shadowed. Creating a bucket over S3 should refuse such a name as already taken, the same way the panel does.

Right now S3Backend::CreateBucket checks only that the storage layout accepts the name. It then inserts the row and reads the owner back. Bucket names are unique across users, but remote account names are not taken into account. So another user's remote account with the same name can stand in front of the bucket on the public routes. The remote-account side already refuses a name that is another user's bucket. This path needs the reverse check, and the panel's create handler needs the same one, so both go through the shared helper in core/shared_names.h instead of each carrying its own query.

I run the check after the layout check and before the insert. A lookup failure becomes an internalError, and a hit becomes BucketAlreadyExists. The check and the insert are not one statement, though. A concurrent remote-account add could still land between them, and that probably needs a look. Tests should cover three cases: another user's account of that name gives BucketAlreadyExists; the caller's own account of that name does not block; a failed lookup gives an internal error.